Sorting, filtering, finding and saving to a DAT file all run on the window's own thread. On a large table the window freezes, shows no progress and cannot be stopped. Each of these commands should show a progress window with its own text, a bar and a 취소 button that Escape also triggers. A cancel must leave the view, the filter, the current record and the files on disk exactly as they were.

Today btnQueryClick clears filterInForce_ and calls xbase::Query on ApolloTable1 directly. btnFindClick walks the table with next() and ImageHolds on the GUI thread. SpeedButton4Click closes the order in force and then builds the index in place. None of them can be interrupted, and a partial run has already changed the table's state. I want the heavy part of each command to run on a worker over its own handle of the file. The window's table should take only the finished result: the query answers, the found record number or the new index. That way a cancel is just "don't apply". The window owns the runner, held as a unique_ptr so the header only needs a forward declaration of the class. A longTasks() accessor lets tests hook its progress steps and hold the worker deterministically. Each command gets its progress text from an inline constant.

The sort has a wrinkle. A filter in force must be re-evaluated for the new order on the worker, so the sort needs the expression text. That is why filterInForce_ now also serves the sort, and its comment should say so. Edge cases: an empty expression just clears the filter without a worker. Find with no following rows skips the worker. The current order must flush before the new index may overwrite its file. The tests should check that cancel by button and by Escape leaves the view recnos, recNo, hasFilter and the directory listing unchanged.